The test helper that answers popup menus records only the item texts and which item is checked. It does not record which items are greyed out. The treemap's empty-area menu now always lists "Farben nach Änderung". That item should be unavailable when there is no comparison and available when there is one. Tests cannot check this today. They need a way to ask which items of the last answered menu were greyed, so that both cases can be pinned down.

Today OnMenuTimer finds the "#32768" menu window and gets its HMENU through MN_GETHMENU. For each position it collects the text into gLastItems and calls GetMenuState once, using the result only to note the checked index in gLastChecked. It then posts VK_DOWN presses to pick gMenuIndex. The state word already holds MF_GRAYED, so the missing piece is only recording it. I'll read GetMenuState once into a local and test it for both MF_CHECKED and MF_GRAYED. Greyed positions go into a new gLastGreyed vector, which is cleared along with the others at the start of each answered menu so stale data never leaks between menus. A vector of indices fits better than a single int like gLastChecked, because several items may be greyed. An empty vector cleanly means "none".

The header needs a matching declaration with a short comment, next to LastMenuItems and LastMenuChecked. One edge case: the key-down navigation count is left as is. Whether Windows skips greyed items when moving down, and so whether indices line up, is worth a look. The tree-map test only picks index 1, ahead of the greyed item. Tests should pin down both sides. With no comparison, the no-tile menu has three items, checks 0, and greys exactly {2}. In the comparison test, the same three items show with nothing greyed.